The move benchmark measures a move of 10,000 messages against two references. One is the library copying the messages. The other is that copy plus the library killing each source message one at a time. A real move probably removes its sources in one pass, though, so killing one by one is an unfair baseline and hides whether the move's own cost is reasonable. The benchmark should also report a batch-kill reference. It should show that reference's time and the move's ratio against the copy plus that batch, and the header comment should document it.

In BM_MoveTenThousand each iteration prepares a fresh pair and times the move. It then times a library copy. Last, it reopens a source made from f.small_template and times killing the kMoved messages one at a time under the area, closing and flushing after. The counters are move_s, copy_s and kill_s, plus the ratios move_over_copy and move_over_copy_and_kill. That last ratio sets the move beside a copy plus a kill loop, which is probably slower than anything the move itself does when it drops its sources.

I mean to add a third reference in the same iteration. I restore the source from f.small_template with CopyBase so every kill path starts from the same base. Then I open it with ruxo::OpenArea as Squish and build a vector holding message numbers 1 through kMoved. I kill them all with one ruxo::KillMessages call and close the area, timing from open to close as the one-by-one kill does. I flush afterwards like the other sections, so the page cache does not favour whatever runs next. If KillMessages returns nonzero I call SkipWithError so a failed kill does not show up as a fast time.

I accumulate batch_kill beside the other totals and report batch_kill_s and move_over_copy_and_batch_kill. I keep the one-by-one counter rather than replacing it, so the earlier figure stays comparable across runs. The header comment also needs a line describing the new ratio. I don't attach a numeric goal to it. The thing to check is that the batch ratio is finite and that the skip fires when the kill fails.